Judging what a typed or pasted number means in a cell is slower than it should be. The verdict cache already knows which editor decides the cell, yet on a miss the verdict is worked out by looking that editor up again through the sheet, once for its kind, once to accept the text and once to check it is held. The cache's hash also walks the text one byte at a time. Filling a sheet calls this for every cell, so the cost adds up. Verdicts must stay exactly as they are, only cheaper to reach.

Today `judge` takes only the sheet, the cell position, the text and `forms`. It asks `sheet.editorAt(c, r)` for the kind, then `sheet.accept(c, r, ...)` for the form and `sheet.holds(c, r, ...)` for refusal. Each of those probably resolves the cell's editor again. Meanwhile the cache's `judge` method has already called `sheet.decidingEditor(c, r)` and holds the pointer. My plan is to pass that editor into the free `judge` as an optional `deciding` argument. When it is there, I read its kind and call its own `accept` and `holds`. When it is null, which is the uncached path, I keep using the sheet exactly as now. I still need to check that `Sheet::accept` and `Sheet::holds` really delegate to the deciding editor for the cell. If they add anything on top, asking the editor directly would change verdicts.

The hash is the other cost. It seeds with the editor pointer and folds in each byte with an FNV-style multiply. I want to move it into a private helper, `slotOf`, that takes eight bytes at a time through `memcpy`, since cells are short and most texts need only one or two rounds. Any tail bytes are packed into one word and mixed last. With a golden-ratio multiplier the high bits are the well-mixed ones, so I take the slot from `hash >> 40` masked by `Slots - 1` rather than from the low bits. That leaves 24 bits to draw from, so `Slots` must stay a power of two no larger than 2^24. `memcpy` needs `<cstring>`, which I must make sure is included.

Edge cases. Packing the tail by shifting drops leading zero bytes, and an empty text gives the same tail as "\0". So I mix `text.size()` into the seed, which keeps texts of different lengths apart. The word's byte order depends on the host, but that only moves which slot is used and never affects correctness. A collision costs only a recompute, because an entry is reused only when both its editor and its text compare equal.

I am not replacing the hand-rolled hash with `std::hash<std::string_view>` combined with the pointer. It would still walk the text and would need its own combining step. It would also give up the control over which bits choose the slot.

A test should show that verdicts are the same with and without the cache for integer, float and non-number cells. It should check the form, the number and the refused flag, including a form that differs from the text, such as "1" becoming "1.00". It should use texts of length 0, 7, 8, 9 and 16, plus texts that differ only by leading zero bytes. It should also show that two editors with the same text never share a verdict.